The trace window still attaches its record queue to the one global link engine. The link is becoming an object that each console owns, and several can run in one process, so the trace window can no longer say which link it watches. It should show the trace of the console's own link, attach its queue to that link when it opens, and detach it from that same link when it closes or is destroyed.

Today CTraceDlg has a default constructor and calls the free function SetTraceSink in three places. OnInitDialog creates the TraceQueue (4096 entries) and hands it over. OnDestroy kills the drain timer, detaches the sink and then frees the queue. The destructor detaches the sink once more, so the link never keeps a pointer into a dead object. Those free functions stand for a single global link state. The rest of the link code is moving off that state: Verification now takes a Link, a TerminalParams and a ReplyCapture, and the password-mask test calls SetTraceSink, FeedAssembler and GiveUpStalledFrame on its fixture's link. The trace window has to follow, or it would be the one thing still tied to a global.

I'll have the constructor take a Link& and make it explicit, keep the reference in m_link, and send all three calls through it. The sink rules stay the same: attach in OnInitDialog, detach before m_queue.reset() in OnDestroy, and detach again in the destructor. I use a reference rather than a pointer because the dialog is always owned next to its link. In the config dialog, m_link is declared before m_traceDlg, so the link is built first and torn down last, and the destructor's call still reaches a live link. That construction site still has to pass m_link in, and I need to check every other place that builds a CTraceDlg. A test should pin down three things: opening the window attaches the queue to the link it was given and to no other, closing it detaches the queue before the queue is freed, and destroying the window detaches the sink as well.